The benchmark suite for the large study file times reading, the promotion grid and global modification. It does not cover three things users do often on a big card table: running a selection with condition rows, scrolling the selection grid to a screenful far into the view, and deleting every card in view. Without these, a slowdown in any of them goes unnoticed. Please add benchmarks on the 100,000-card table with targets stated beside each one. A two-row selection should finish under 100 ms, a cold screenful of 40 rows under 3 ms wherever it sits, and deleting one level or the whole base view under 1 s and 4 s.

The benchmark file already builds a 100,000-card study table once. The base filter leaves 87,500 cards in view. Existing benchmarks time the promotion grid reading its level-0 cards and a global modification over every card, and each run that changes cards works on a fresh copy from the fixture. Three user paths have no timing at all: the "S&elección" dialog applying condition rows, the selection grid painting a screenful at an arbitrary scroll position, and "Borrar &Todas las Fichas". I want each of them measured against an explicit target, written in the comment above the benchmark.

For the selection I call editing::selectCards directly with two ConditionRow entries. The first is level greater-or-equal a value, and the second is joined with the AND connector to an importance condition. If every iteration used the same value, the table might treat the filter as unchanged and the numbers would be flattering. So I alternate the level value between "3" and "4" on each round, which means every round applies a new filter. The design options need importanceLevel set, because the importance field probably only exists under that option. I count everything the screen does after a selection: the record count, the level-0 count via countMatching, and building a CardGridModel and reading its first 40 rows. If the result is not accepted, I skip with an error instead of timing a refused selection. I report the selected count as a counter, so a change in filter semantics shows up next to the timing.

The grid columns need one shared definition for both grid benchmarks. I write down the selection screen's four columns (file level, key, importance level, question text). A small readScreenful helper calls data() on every cell of a row range and sums the string lengths, so the reads cannot be optimised away. It clamps the last row with std::min against rowCount, which matters for the end-of-view case. That is why algorithm gets included.

For scrolling, what matters is a cold model each iteration, because the concern is how a freshly built model reaches row 50,000 or the last rows, not cached rows. I pass the start, 50000, and -1 as arguments. The -1 means recordCount minus 40, so the case follows the view size and needs no hard-coded number. Reporting model.rowsRead() as a counter shows whether reaching a deep row reads far more rows than the 40 displayed. That is the thing that would explain a slow result, and it needs checking that the model exposes it.

Deletion changes data, so each iteration pauses timing, opens a fresh copy with the filter, and times only deleteBookmarks over visibleKeys. Deleting everything in view is one transaction in the real command. After that it clears the filter and checks that the unfiltered count is 100,000 minus the expected number, skipping with an error if not. I run two sizes: a single level of 12,500 cards with a 1 s target, and the whole base view of 87,500 with 4 s. The second runs once, since each iteration needs a fresh copy and is expensive.

The benchmarks pin the targets only as stated intentions; the checks that run are correctness guards. They confirm the selection is accepted and the deleted count is exact, so a fast but wrong path cannot pass quietly.